Across the JBIG2 library, every error path repeats the same two steps: log a message to the JB2Message sink, then return an error code. In the PDF writer this happens when allocating the page-ordering array or the page-object table fails, and when an xref entry is rejected or cannot be stored. The repetition is noisy, and it lets the logged text and the returned code drift apart or one of them be forgotten. Each failure site should report and return in a single step, with the same message text and the same error codes as today.

In this PDF writer, OrderByPage logs "Unable to allocate write pdf object!" and returns cJB2_Error_Allocation_Failure when writer.byPage or scratch cannot be allocated. It frees scratch first if scratch is the one that exists. AddXref logs "Unable to generate xref entry!" and returns cJB2_Error_Internal when the use flag, generation or offset is out of range. When the store call fails or stores fewer than kXrefEntryLength bytes, it logs "Unable to add xref entry!" and returns either the failing status or cJB2_Error_Internal. JB2PdfWriteDocument logs and assigns status by hand when the pageObjects allocation fails. Each of these sites pairs JB2MessageError with a separate return or assignment.

The rest of the library is moving to a JB2Fail(message, code, format, ...) helper that logs the error and hands back the code. There is also a JB2Warn counterpart for warnings. I'm converting this file's sites to JB2Fail so they match the other files. The result is one expression per failure, and the logged text stays next to the code it explains. I considered a file-local macro, but it would duplicate the shared helper. Leaving these sites as they are would break the consistency the rest of the sweep aims for.

Behaviour has to stay identical. The scratch free still runs before the return. In AddXref the ternary that picks status or cJB2_Error_Internal moves inside the JB2Fail call unchanged. In JB2PdfWriteDocument the result goes to status, not a direct return, so control still falls through to the existing cleanup. Message strings are passed as literal format strings with no arguments. I still need to confirm that none of them contain a '%'. A test should force each failure, using an allocator that fails and an out-of-range generation or offset, and check that the same error code comes back and the same text reaches the message sink exactly once.